The strategy class and the plain event classes are each built by hand, imitating a Python class statement. Each module has its own copy: choose the metaclass, honour `__prepare__`, set `__module__` and `__qualname__`, fill the body, call the metaclass, then swap the body entries for real method descriptors. The copies already differ in small ways and are easy to get wrong. I want one shared way to make such a class, so a module only says what goes in the body. The resulting classes must behave exactly as they do now.

Right now `create_strategy_class` does everything inline. It packs the base into a tuple, makes a fresh "VornStrategy" string, and takes `Py_TYPE(base)` as the metaclass. It calls `__prepare__` if the metaclass has one and falls back to a dict otherwise. It writes `__module__` and `__qualname__`, then fills the namespace with trampolines, one per method. Each trampoline is a `PyCFunction_NewEx` over `trampoline_defs[i]`, carries its index as self, and is wrapped with `PyInstanceMethod_New`, so the body holds callables that work while the SDK metaclass runs. After the metaclass returns and the result passes `PyType_Check`, every method is replaced through `PyObject_SetAttrString` with a `PyDescr_NewMethod` descriptor. Replacing a key keeps its place, so definition order survives. `new_plain_class` in the events code repeats the same sequence with `type` and `object`.

The duplication is the real need. The class-statement steps, the descriptor install pass and the function-pointer double cast in each `PyMethodDef` initialiser are written out twice. The ov header is the natural home for these steps: it already gathers one helper per operation the modules repeat. So I move the common part into `ov::make_class`, `ov::install_methods` and `ov::fastcall_def`. `make_class` takes a callable that fills the namespace, which lets each caller keep only what is specific to it. For the strategy that is the trampolines; for events it is the placeholder keys. I keep the trampoline filling in a small `fill_body` function that returns -1 on failure, and the lambda passes `module_name` through to it. I considered keeping a thin local wrapper per module instead, but that would keep the copies and only rename them.

`install_methods` works over a method table, and the events table already ends with a null `ml_name`. So I give `strategy_methods` a sentinel entry too. That changes `n_methods`, which must now subtract one so it still counts only real methods. The `static_assert(n_methods == 27)` stays as a guard that the arithmetic is right. `trampoline_defs[n_methods]` keeps its size, and the trampoline dispatch index stays in range. `TIDEWELL_DEF` becomes a call to `fastcall_def`, so the flags `METH_FASTCALL | METH_KEYWORDS` and the cast live in one place.

The class name becomes an interned `ov::name` created at module initialisation, not a string made on each call. I need to make sure `init_names` runs before `create_strategy_class` is reached, which it probably does, but the module init order still needs a look. The metaclass no longer needs an owning reference, because `make_class` only uses it during the call while `base`, held by `bases`, keeps its type alive. The `PyType_Check` on the result stays here: only the SDK metaclass can return something other than a class, so that check is specific to this caller.

Edge cases matter mostly around `__prepare__`. The SDK metaclass may hand back a non-dict mapping, which is why `fill_body` uses `PyMapping_SetItemString`. `make_class` has to keep checking for `__prepare__` and set `__module__`/`__qualname__` through the mapping protocol too. Any failure while filling must stop creation with the Python error set. Installing descriptors must still go through attribute assignment on the type, not its dict, so slot updates still happen.

A test should check that the created class has exactly the 27 methods, in the table's order, and that each is a method descriptor rather than an instancemethod after creation. It should also check `__module__` and `__qualname__`, and that a metaclass which calls methods on the class body during creation still reaches the real implementations through the trampolines. The same checks on the event classes would confirm the shared path did not change them.